Two test files each carry a private copy of the same helper that renders an atelier state as VCD text. The copies can drift apart, and then one test would compare against a different file than the other. Both should rely on one shared rendering, so they always agree on what the atelier writes.

Right now the command-line comparison test has a private atelierFile, and the "Copier la commande" test has vcdOf. Both do the same thing. They build a FrameRequest from the state with atelier::frameRequest, take the state's text as a std::string, and call document::writeFrameDocument with OutputKind::Vcd and document::frameValues into a QBuffer. Then they return the bytes. Each test compares those bytes against what quarnel-trame or the copied shell command writes. If one copy changes and the other doesn't, the two tests would quietly check different things.

I'll put this once in a small shared helper, vcdOfState, declared in state_vcd.h. Both tests include it and call it in place of their local helpers, and the local helpers go away. The body stays the same, so the expected VCD bytes shouldn't change. I still need to make sure the new header and its source get into the test build targets, and that no other test keeps its own copy of this helper. Both tests should pass with no change to what they assert.